The PKCS#11 private key decodes its certificate a second time with OpenSSL just to learn the subject's common name for the PIN dialog and whether the public key is RSA. The certificate search has already decoded that certificate when it accepted the identity. So the key keeps its own copy of the certificate and a second X.509 parser, and it reads the certificate lazily through mutable state. The key should get these two facts from whoever already decoded the certificate. The signer name shown and the RSA check must not change, and the token code should no longer need OpenSSL's X.509 parsing.

Today Pkcs11PrivateKey takes a shared StoredCertificate in its constructor. On first use it runs d2i_X509 over the DER bytes. From the result it takes the subject CN through X509_NAME_get_index_by_NID and ASN1_STRING_to_UTF8, and checks whether the public key's base id is EVP_PKEY_RSA. The answer is cached in a mutable optional CertificateFacts. If the certificate cannot be read, the facts are an empty name with rsaKey true. The lazy read exists because a search builds a key for every identity on the token and only a few are ever used. The cost is a second certificate parser in the platform layer, and the X509Deleter and OpenSslFree wrappers that come with it.

The certificate sources code already parses each identity's certificate into an asn1::X509Certificate before it calls accept. That is where the facts naturally come from. I'll add a CertificateFacts struct to the foundation PrivateKey header: commonName, empty by default, and rsaKey, true by default. I'll also add a virtual setCertificateFacts on PrivateKey that does nothing by default, so in-memory keys can ignore it. appendAccepted calls it only for identities that accept takes. That keeps the "few keys are ever used" property without any lazy decoding. Rejected identities never get facts, and they never sign either.

I could instead keep the certificate pointer in the key and swap OpenSSL for the project's own ASN.1 parser. That would still decode twice and still need the mutable cache. Handing over plain facts is simpler and lets the key drop its certificate reference completely. The constructor loses its certificate parameter, and the token's identity enumeration stops passing identity.certificate.

For edge cases, the defaults must match the old unreadable-certificate answer. A key that is never told anything names "an unnamed signer" in displayedPurpose and is treated as possibly RSA, so isUsableRsaKey still relies on the token's own limits. On the new side, the helper in the certificate sources sets rsaKey to true when the parsed certificate has no public key or no algorithm OID. Otherwise rsaKey is true only when the OID is OID_RSAEncryption. A missing CN turns into an empty string through value_or(""). One difference is worth checking. The old EVP_PKEY_RSA base-id test and the new OID comparison may not classify RSA-PSS-keyed certificates the same way. I should look at what X509PublicKey reports for those.

Inside the key, every certificateFacts() call becomes a plain read of certificateFacts_. That covers displayedPurpose, obtainApproval, isAlgorithmSupported, and both logIn calls and the isUsableRsaKey check in sign. The includes for openssl/x509.h go away. The header comment should now say the facts come later from the search. In the same area, the status constants are moving from security_status integers to KeyStoreStatus, so the token query and appendAccepted use the new names. Any other callers of the old constructor, such as tests, probably need updating as well.

Tests should pin a few things down. First, after an accepted search the key's PIN dialog shows the certificate's CN. Second, a key whose certificate has a non-RSA public key is reported as not supporting RSA algorithms even when the token hides the key type before login. Third, a key constructed and never given facts shows "Sign with the certificate of an unnamed signer?" and still behaves as RSA. Finally, identities that accept rejects are never given facts, though that is hard to observe directly.